In `PostingLine`, the accrual and non-accrual postings are built in two branches. Each branch repeats the opening brace of the analytics group inside its own padded literal, so it is hard to see that it pairs with the "} -- " that follows. I want the line written once, with only the account columns differing, and the output for both kinds of posting byte-for-byte unchanged.

Today `PostingLine` starts the line with ": " and the amount from `FormatFixed8(amount, 2, 16)`. It then appends one of two padded strings. For an accrual, the padding and "70" come first and the account follows. Otherwise the account comes first and "70" comes after it. Each of those strings ends in "{". The analytics, "} -- ", the text and "\r\n" are added on return. The only real difference between the two branches is the order of the "70" column and the account. The brace, the amount and the tail are the same in both.

I will compute just the account columns with a conditional expression. Then I will return one concatenation that writes "{" once, next to the analytics and its closing brace. Both arms have to come out as a QByteArray. That should hold because each one concatenates a literal with `account`, which is a QByteArray. The separator placement and the exact space counts have to stay as they are. A test should pin the full bytes for accrual true and false, including an empty analytics field and a different separator, so that any shift in spacing shows up.